Several files in the options and mask-list code do not match the project's formatter style. Switch cases are packed several per line, and signatures, initializer lists and nested ternaries wrap at odd points. These files should come out clean under the formatter with no change in behaviour, so style checks pass and later diffs stay small.

In the mask code, `IsMaskChar` has its switch labels grouped several to a line, with a comment naming each pair of Cyrillic letters. The formatter wants one case label per line. When I split them, each letter comment stays beside the second label of its pair, for example 0xB8 for Ё ё. The set of accepted characters does not change: '_', '.', '-', '?', '*', the listed single-byte codes, and anything at or above 0xC0. The `EditMaskEntry` signature should be rewrapped so `size_t index` fits on the first line. The declaration in the header has to be rewrapped the same way so the two stay identical.

In the options form code, the `lists` initializer and the `AddMask` call now fit on one line. The `diskspace_free` ternary chain is re-indented but clamps to the same range of 1 to int32 max. Nothing is renamed or reordered, so existing tests should pass unchanged. The useful check is that rerunning the formatter makes no further edits.